When the profiler is unconfigured, the Python `annotation_begin` binding hands out annotation ids by bumping the annotator counter itself, duplicating what the core annotate path does. Ids should still be unique and the error still logged, but allocation should live in one place.

Today `annotation_begin` calls `configure_default_if_needed`, then checks `prof.is_configured()`. If the configuration was refused because of invalid sizes, it logs the "Profiler is not configured" error and returns `QVPAnnotator::counter().fetch_add(1)` directly. The binding therefore knows how ids are minted, and any change to that scheme in the annotator has to be repeated here.

I want the binding to keep the error log but then always return `prof.annotate_begin(data, size)`. That only works if `annotate_begin` on an unconfigured profiler records nothing and just takes the next id. I still need to confirm that in its body before relying on it. I prefer this to keeping the early return, because the early return is exactly the duplication I want gone. I will move the explanatory comment above the check so it states the contract. A test should call `annotation_begin` several times while the configuration is refused and check that the ids are distinct and increasing, that the error is logged, and that nothing is written.